Quantized actions in the engine are sometimes late or not heard where they land. When a grid line falls between two samples (at 128 BPM, for instance), an action can miss its line and land one grid line later. A line that falls between two blocks can be skipped too. A trigger or toggle that lands only restarts the scene's motion at its next step. A scene switch waiting on a fade lands only at the end of the block. Loading a project also fades its current scenes in, which veils the pad. All of these should happen exactly when they are due.

Today landingOf finds a quantized landing by asking the clock for nextGridLine at the position of `from`, then for the sample at or after that line. Then land is called with the landing sample, and it asks landingOf again for each kind, this time starting from that sample, and keeps only the kinds whose answer equals it. That second search is the fault. When a line falls between two samples, say at 51679.69, it belongs to sample 51680. But the position of 51680 is already past the line, so the ceiling finds the next line. The action is not taken at that sample and waits a whole grid step more. nextGridLine also cannot place a line that falls between the last sample of one block and the first of the next.

So I want the clock to answer in samples, not positions. gridLineSample(from, step) starts from the position one sample before `from`, finds the first line after it and returns its sample, never earlier than `from`. That way a line between two samples belongs to the later one, and a line between blocks belongs to sample 0 of the next block. landingOf then becomes a single call to it. land also takes `first`, so it checks each kind from the same start that nextLanding used, instead of from the landing sample. I considered only widening the onLine tolerance in nextGridLine. That would just shift the edge case, and it would still let land's recheck disagree with nextLanding. nextGridLine then has no users, so it goes, and one of its test cases moves to gridLineSample, with new cases at 128 and 120 BPM and one for a line between blocks.

A scene switch that waits for a running fade only gets another chance at the next landing inside the block, which is usually the end of the block. The fades end on a control tick of the current layer. So while a scene action waits and transitionRunning() holds, I make nextLanding also stop the block just after that layer's next tick. It works that out from activeScenesController.sampleCounter and samplesPerTick, taking at least 1 sample so it always moves forward, and it never goes past numSamples. It uses the first layer player whose layer is currentLayerPtr. With no wait or no fade it returns numSamples and changes nothing.

When trigger or toggle lands, SnappedActions::perform restarts the scene, but its X and Y players only step at their next step boundary. So the restart is heard up to a step late. After those two kinds I search the layer players, under scenePlayersLock, for scene players of that scene and call stepNow on playerX and playerY. stepNow sets tickCount so the next tick plays a step. This is matched by scene pointer, so any layer that plays the scene restarts.

On load, followLoadedProject records the current scenes' playback and then follows the project. A freshly read current scene is probably still in transitionInitialized, so following it starts a fade as if it were switched in. Before followProject I set each layer's current scene from initialized to on, under that layer's scenesLock. I skip indices out of range and null slots, and leave any other state alone.

Tests should pin down the gridLineSample cases, including a line falling on a sample exactly (120 BPM). It would also be good to check that an action waiting at 128 BPM lands at 51680 and not 62016, that a trigger's step is heard at its landing sample, that a waiting scene lands on the sample after the fade's tick, and that a loaded project's current scene starts on with no fade.